The test that checks new files come out owner-only whatever the umask is harder to read than it needs to be. It drops to raw POSIX stat calls and a mode mask where the rest of the test works through Qt, and it also runs a firmware upload that this check does not need. I want it shorter and in the same Qt idiom, still covering the files the remaining commands create.

Today the test runs write, write with --backup, read with -o, and upload-firmware under a loose umask. It then calls ::stat on each named file and requires st_mode & 07777 to be 0600. I plan to drop the upload-firmware run and, with it, the check on appliance/firmware.bin. I keep appliance/firmware-version in the list, so I should confirm that one of the remaining runs still produces it; otherwise that check fails. Instead of stat, I compare QFile::permissions against exactly ReadOwner | WriteOwner | ReadUser | WriteUser. That lets the sys/stat.h include go, matching the include pruning in the other tests. ::umask still needs a declaration, and it probably arrives through another header, but I have to check that before relying on it.

The comparison is on the whole flag set, so any group or other bit still fails the test. The User flags mirror the Owner ones because on Unix Qt reports the owner's rights for them. Setuid, setgid and sticky bits no longer enter the check, which the 07777 mask did catch. The test should still pin down that every listed file is owner read-write only and that each command exits with status 0.